Enumeration values in text are read by their own parsing path instead of the way plain ints are read. Text that an int field accepts or refuses can therefore be judged differently for an enum field. An enum's number should be read exactly as any int is, and should still be refused when it names no enumerator.

Today ValueText for enums trims the text and calls QString::toInt with an ok flag. It throws if parsing fails or if isEnumerator rejects the number. That is a second, separate idea of what an integer looks like in text. Ints elsewhere probably go through readToken, which may differ in how it treats whitespace, trailing characters, or how it reports a malformed token. I would rather have one rule for numbers, so I read the enum's number with readToken into an int, the same way an int field is read. I keep the isEnumerator range check and the "names no enumerator" error for numbers that parse but fall outside first..last.

I am assuming readToken throws on text it cannot read. If it does not, malformed text would quietly become 0, so I still need to check how it fails before relying on it. The write side stays the same, and the comment's promise gains that the number is read as any int is. Tests should cover three things: an in-range number round-trips, an out-of-range number throws, and malformed or padded text is accepted or refused exactly as it is for an int field.